A blocking query for one global variable or one global position can end on a reply that answers a different query of the same kind. This happens when two threads ask for different names, or when a late reply arrives for an earlier request. The caller then reads another name's value as if it were its own. Each such query should end only on the reply that carries the name it asked for. A reply that names nothing should answer no query.

Today both reply slots, robot_net_slot_receiveOneGlobalVariant and robot_net_slot_receiveGlobalPosition, store what they parsed and then call robot_func_sync_done(). That ends the awaitReplies claim on the frame's word in claim order. Nothing in the reply's content is checked. The variable reply carries varName and the position reply carries posName, but the slots only use the name to find a slot to store into. They never use it to decide which query the reply belongs to. So queries for "A" and "B" issued close together, or a stale reply for "A" arriving after "A" gave up, can end the wrong wait.

The header now gives a reply kind a key next to its word: the variable name for 0x560C and the position name for 0x5606. So in these two slots I read the name with readTextMember and call robot_func_sync_done_keyed with a pointer to it. If the name is missing or unreadable, or the payload fails to parse, I pass nullptr so the reply answers no claim. Guessing a claim from an unnamed reply would bring back the very mismatch this is meant to stop.

The position slot still stores only a whole reply that belongs to the current robot, so I read the name before that check. A reply for another robot still answers its keyed claim, even though nothing gets stored.

The querying side must make claims with the same key; I still need to look at that part. Tests should cover several cases. A reply keyed with another name leaves a query to its bound. A correctly named reply ends the query early. A late reply does not end the next query for that name.